When a host automates one of the plugin's parameters, the wrappers notify the parameter's listeners on the audio thread. The processor's own parameter listener then takes locks beyond those the framework's notification already takes. If the message thread holds one of those locks, the audio thread has to wait, which risks dropouts during automation. Host automation of any processor parameter should take no more locks than a bare processor with a plain, empty listener. A test should hold that in place for every parameter.

Today parameterChanged looks up the route in parameterRoutes, an unordered_map keyed by juce::String. The header comment notes that hashing and comparing there costs atomic count changes per lookup. It then calls MessageManager::existsAndIsCurrentThread to decide between arming the timer and leaving presetChangeRequested for the message thread. That plain message-thread check takes a lock of its own, so an automation change on the audio thread locks once more than the framework does. The string-keyed lookup is probably not lock-free either, and it should go off the hot path anyway.

For the thread check I switch to existsAndIsLockedByCurrentThread, which reads the thread IDs without a lock. For the route I add a second map, routesByIdText, keyed by the address of each parameter ID's character data. The parameter tree hands listeners the parameter's own ID string, and that text lives as long as the parameter, so pointer identity finds the route without hashing or comparing text. A string with the same text at another address still has to work, so routeFor falls back to parameterRoutes and then to findParameterRoute. The constructor fills both maps from the same findParameterRoute result.

The test should not hard-code a lock count, because the framework's own listener notification takes locks. Instead I build a bare processor: an AudioProcessorValueTreeState with one float parameter and an empty listener. I measure the locks of one setValue plus sendValueChangedMessageToListeners on the AudioThread. Then I require every ZentavoAudioProcessor parameter, after prepareToPlay, to match that count. Each change flips the value across 0.5 so that it really is a change.